Two Wine test probes each carry their own identical copy of the callback that reads a message box's text from its Static child. The copies can drift apart when one is fixed and the other is not. Both probes should read box text through one shared piece of code.

Right now this probe defines ReadStaticText next to FindWindows. The other probe defines the same callback next to CountOtherWindow, and only that copy has the comment about the box icon being a static with no text. Each copy is an EnumChildWindows-style callback. It reads the child's class name into a 32-character buffer and its text into a 1024-character buffer. When the class is "Static" (compared without case) and the text is not empty, it copies the text into the caller's buffer with lstrcpynW, bounded to 1024. The two bodies match, so I move the helper into tests/wine/static_text.h and include that header from both files. I don't rename anything or change how the callers pass the buffer.

The header probably needs the callback marked static or inline so that each translation unit can include it without trouble. It also needs the windows.h types in scope, which I still need to check. Behaviour to keep: textless statics such as the icon are skipped, and the last non-empty Static wins. The existing probe tests should still show the same box text afterwards.